The scenario driver picks between the 32-bit and the native view of the machine from a fixed list of scenario names. So scenarios outside that list, such as held-file and held-reinstall, cannot be played against the 32-bit product: they hold files under the native Program Files folder and snapshot the native side. The driver should tell the view from the setup program it is given. Any scenario should be playable against the product by adding "-product" to its name. A new "one-at-a-time" scenario should check that a second setup, silent or wizard, refuses to run while a wizard is open and writes nothing.

Today `ScenarioView` maps a few names ("product", "uninstall", "silent", "planted", "intruder") to `MachineView::Wow64` and everything else to `Native`, and `main` uses that for the final registry and file export. Inside the scenarios it is cruder still. `MachineNow` calls `ListTouchedFiles` with `MachineView::Native` and `ExportTouchedRegistry` with no view at all. `HeldFile` is handed absolute paths under "C:\Program Files\QuilloSoft" and makes exactly two folders. The name list is standing in for a fact about the binary: whether setup is an i386 image, and so redirected into the WOW64 side. Every new scenario means editing the list, and the held-file scenarios cannot target the product at all.

So I take the view from the image itself. The other half of this work supplies `ImageView`, which reads the PE machine field and returns Wow64 only for `IMAGE_FILE_MACHINE_I386`, and `InstallRoot(view)`. At the top of `PlayScenario` I set a file-level `g_setupView = ImageView(setupPath)`, and `MachineNow` passes it to both exports. `main` switches to `ImageView(argv[2])`, which is probably the same setup path, so the final snapshot and the in-scenario comparisons agree. I delete `ScenarioView` rather than extend it, because any name-based rule can drift from the binary actually passed in. Scenarios that used to be forced to Wow64 by name now depend on the image they are given. I should confirm they are always run with the i386 product.

`HeldFile` now takes a path relative to the suite folder and joins it onto `InstallRoot(g_setupView)` in its constructor. That means it must be built after `g_setupView` is set, which holds because both construction sites are inside `PlayScenario`. `path_` becomes a `std::string`, since a pointer into a temporary concatenation would dangle. For the "make" case I create each ancestor folder by walking the backslashes from index 3, which skips the drive root. This works for "Program Files (x86)" as well, and `CreateDirectoryA` failing on folders that already exist is harmless.

To run any scenario against the product without duplicating branches, a name ending in "-product" recurses with the suffix stripped. The length check is strictly greater, so "-product" alone is not treated as an empty name plus the suffix. "intruder-native" and "planted-native" have a different suffix and are not touched. `g_setupView` is simply recomputed on the recursive call.

The new `OneAtATime` scenario starts a wizard and waits at `kLicencePage`, then snapshots the machine with `MachineNow`. While the wizard waits, a silent install with `/S /LOG=` runs. The scenario's comment says it answers 3 without writing even its log, so the transcript records what `TakeLog` finds. Then a pictured second wizard should show the "another-setup" box, answered with OK. The machine is compared to the snapshot, and the first wizard is cancelled through "cancel-question". If the first wizard never reached its page, I skip the cancel. I stitch the transcripts in event order: the first wizard's opening, then silent, then second, then only the tail of the first wizard from `cancelFrom`, so nothing is repeated.

Tests should check the following. `ImageView` gives Wow64 for the i386 product and Native for the 64-bit build. A missing or short file gives Native; the `read >= 6` and `at <= read - 6` bounds keep the header read inside the buffer. "held-file-product" holds a file under the WOW64 program-files root and its snapshot lists that side. "one-at-a-time" shows no log, the another-setup message box, and an unchanged machine.